The reader gains a playback speed setting for memorising, and while it is not 1 the status bar is meant to show it. Today a changed speed is invisible when the program starts, until the user steps it again. Users should see the stored speed as soon as the window opens.

In ReaderWindow::onCreate the window loads the Arabic text, fills the navigation lists, builds the RecitationPlayer and goes to the stored resume ayah. It never looks at the stored memorising settings. The speed keys and commands probably update status pane 1 when they run, but a speed saved in an earlier session is never shown at startup. So right after the player is created I read readMemoriseSettings().speedPercent. I format it with formatSpeedStatus into a small buffer and call setStatusText(1, …) only when formatting succeeds and the text is non-empty. At 100 percent the text is empty, and then I write nothing, so the pane keeps whatever else it shows.

I put this before goToAyah in case navigation writes its own status. I still need to check that nothing later in onCreate overwrites pane 1. The command test already pins "Speed 1.05x", "Speed 0.50x" and an empty pane at 100. A startup test would set the registry value, create the window and check pane 1.